PDF output from the print handler ignores the system default printer's resolution. It should follow that printer's default resolution when one is known, and fall back cleanly when none is. Asking the print scheduler must not hold up the start of printing.

Today ZacatekTisku builds the TPdfDocumentGDI with its default constructor, so the document never learns the default printer's resolution. platform::defaultPrinterResolution can supply it. That call may be slow, because it asks the CUPS scheduler and loads libcups on its first use. Calling it inline at the start of the print job would stall it. So I start it with std::async as soon as the job begins. I hand the document a callable that returns the result, so the query overlaps layout of the first page and get() blocks only if the answer is not back yet. The future has to be shared, because the lambda captures it and so must be copyable. I still need to check that 0, false and nullptr match the constructor's previous defaults.

For edge cases, the result is an empty optional when there is no default printer, the scheduler cannot be asked, the printer names no resolution, or libcups cannot be loaded. The document must then keep its old behaviour. A future from std::async probably blocks on destruction until the task ends, so tearing down FPDF may wait for the query to finish. Loading a system library needs SharedModule to load by soname, not only from the program folder. Its existing caller then moves to a named factory. Tests should check that a known resolution reaches the document, and that printing still succeeds when none is available.